The excluded-area row tracker (ExcludedRows) names its private state with a trailing underscore (byTop_, cover_, active_ and so on). The surrounding code, such as the snapshot slot's m_Top and m_Width, uses an m_ prefix with a capitalised name. The two styles read as if they came from different codebases, which makes the code harder to scan. The tracker's members should follow the project's member naming so it reads like the rest. Its behaviour, interface and results must not change: every match cleared or kept today stays exactly the same.

ExcludedRows turns a table of excluded areas into boxes relative to a search region. In init it clips each area against the slot and the column and row bounds, keeps the boxes that are still non-empty, and sorts one copy by top and another by bottom. It also sizes a per-column uint16_t cover array and picks the clearCovered kernel for the CPU level. advance walks both sorted lists as the row number rises. Boxes whose top is at or above the row add themselves to the cover. After that, boxes whose bottom is strictly above the row take themselves off, so a box skipped over entirely is counted once and then removed. apply and the inline covers then use the active count and the cover array to clear or test columns. The logic is fine. The only problem is the member naming style.

All of that state is spelled with a trailing underscore: byTop_, byBottom_, cover_, started_, ended_, active_, c0_, r0_, clearCovered_. The code the class works with uses m_ plus a capital, as in slot.m_Top. I want the tracker to match, so its fields become m_ByTop, m_ByBottom, m_Cover, m_Started, m_Ended, m_Active, m_C0, m_R0 and m_ClearCovered. This is a straight rename with no change in meaning.

I am not going to touch the algorithm while doing this. A rename is easy to review only if it is purely mechanical, so the loop conditions stay exactly as they are. That means top <= row for joining, bottom < row for leaving, and join-before-leave ordering. The int64_t clipping, the +1 in the cover size, and the bad_alloc handling that clears the top list and returns false also stay unchanged.

One small improvement comes for free. The member cover_ currently sits beside a method named cover, and the difference is a single underscore. After the rename they become m_Cover and cover, which are plainly different. Names in the init loop and the sort comparators (a, b, left, top and so on) are locals and parameters, not members, so they keep their names. The header's default initialisers carry over as they are: zero for the counters and bounds, nullptr for the kernel pointer.

The header has to change together with the source file. It holds the member declarations, and it also holds the inline covers and empty, which read byTop_, active_, cover_ and c0_ directly. If either side is missed, the build fails, which at least makes gaps obvious. Other code probably does not reach these members, since they are private. I will still search the project for any friend or test that names them, and fix that too.

Because behaviour is meant to stay identical, the existing tests should pass with no edits, and that is the main check. They should already cover the cases that matter. An area that sits entirely between two sampled rows must not leave anything behind in the cover. Overlapping areas must stack through the uint16_t counts and only free a column when the last one leaves. Areas clipped to nothing must be dropped, and an empty list must make apply a no-op and empty() return true. If any of those cases is not already covered, it is worth adding, so that a slip during the rename would show up.